When I download a card file over FTP into a folder that already has a file of that name, the worker thread stops to ask whether to overwrite. The "view it?" question after saving is asked the same way. The worker should never wait on the user. The window should ask about the overwrite before it posts the request, and the worker should go straight on to its next job.

Right now GetOverFtp builds the local path from the part of the selection text before the tab. When the name is plain and the file exists, it calls ui_.Ask from the worker. That means the worker thread blocks on a modal question. It blocks again afterwards on "File has been saved to…". The window, CDirDlg::Request, already marks an erase as confirmed before posting. An overwrite should be handled the same way. So FileRequest needs a field saying the user already agreed, and the existence check needs to live somewhere the window can call before it posts. That check is a static on the manager that returns the existing path, or "" when there is no selection, the folder is empty, the name is not plain, or nothing is there.

The window asks only for GetFile, and it sets the flag unless the user answers no. GetOverFtp skips the question when the flag is set. The post-save prompt becomes a fire-and-forget question, so the gate in Shared must become recursive, because a host that answers at once runs the handler inside AskLater. Combine gets the same treatment. Tests should check that a confirmed request asks no question and that the existence check returns "" for refused names.